The man-page generator builds the synopsis and option paragraphs by chaining `+` on std::string, which creates a fresh temporary for each piece before appending it to the output. It works, but it is wasteful and the kind of pattern linters and reviewers flag. The text should be built in place instead, and the generated roff output must stay byte-for-byte identical.

`synopsis` strips the first word of the usage line, then emits ".B " plus the roffed program name, a newline, the roffed rest of the line and a final newline. It does this as one expression, so each `+` allocates a new intermediate string. `options` does the same inside its loop. It emits ".TP", the bold option name, an optional italic value when a space follows the name, and then the description after `column`. Each of those `out += a + b + c` statements builds a temporary before appending it. I'll turn every chain into successive `+=` calls on the existing string. Single newlines go in as `'\n'` chars.

I could use reserve or a string stream, but plain appends keep the code closest to what it is now. That makes a reader's check for equivalence trivial. The order of the pieces, the `\fB`/`\fI`/`\fR` escapes and the `npos` branch for options without a value must all stay exactly as they are. A test should compare the full output of both functions against a fixed expected string. It should cover an option line with a value and one without.